When a map table is built into boundary files, every attribute comes out as a text field. Integer, Smallint, Decimal and Float columns all lose their number type, and a Float is squeezed into a fixed-width string. As a result, a table and the shapefile it came from give attribute files that only agree if numbers are parsed back out of text. Number columns should stay number fields in the attribute file, with empty values kept empty and every digit kept. A value too long for its field must fail the build with a clear message, not be cut into a different number.

Today the tab builder keeps the width of types 1, 5, 37 and 38, turns a Float into a text field 21 characters wide (sized for "-1.2345678901234e-100"), and makes everything else a 20-wide text. The test reflects that: every field is checked for kind 'C', and VAL reads back as the row's own "12.5". The end-to-end comparison with the shapefile path gets by only through a helper that trims values and compares them with strtod when the texts differ. That helper exists because the two routes disagree on type. I want them to agree exactly, on both the text and the 'C' or 'N' type.

The cause is the builder's decision to flatten every field to text. Instead, a Decimal should keep its width and decimals, an Integer should become N 11 and a Smallint N 6. A Float should become an N 24 field, wide enough for the longest shortest form of a double, "-2.2250738585072014e-308". Writing the Float as the shortest text that round-trips its double, rather than as a 14-digit form, means no digit is lost and no fixed precision is invented. I could keep text fields and just widen them, but the type would still differ from what the shapefile route gives, and the comparison helper would have to stay. I choose number fields, so that helper and its tolerance can go.

The edge cases are where the care goes. An empty Decimal or Float must stay empty and must not become 0. Integer and Smallint have no empty value. -2147483648 is the library's mark of no value, so a column that actually holds it cannot be kept as a 32-bit number and has to stay text. The same goes for columns whose values go past 32 bits; those are written in plain digits where they are short enough, so 6.02214076e+23 is stored as "602214076000000000000000". A Decimal of -0.500000 is stored as "-0.5". A number field's plain value is its stored whole number at the field's decimals, which is why 12.5 at one decimal reads back as "125".

A number wider than its field must never be truncated, because a cut number is just a different number. It should fail the attribute step with a message naming the field, the row and the width, such as "Error: Field AMOUNT of row 2 holds the number 123456.5, longer than its width 6." After that failure, neither the output nor the .gsa file may remain, and every open of the library must be matched by a close.

On the test side, the rows-by-number test checks width, kind ('N' or 'C') and decimals for each field: ID is N 11, NAME is C 40, VAL is N 24 with one decimal, and DAY is C 8. VAL's expected value becomes "125". A new test feeds a 6-wide AMOUNT field "123456.5" in its second row and asserts the exact error, that no files are left, and that opens equal closes. The number-types test swaps the widest Float row for the shortest-form extreme and adds rows with an empty Decimal and an empty Float. It also keeps a small map of the cells whose stored text differs from the row text, so every other cell must match exactly.

Beyond this file, the header's description of field handling and its width constants need updating to match, and the end-to-end test can compare attribute lists and types directly. Lio's load output probably shifts as well, with numbers written at their column decimals, and that needs a look.